The checks that decide what shape a path has are private to the PATH search code. They cover bare names, absolute paths, network shares, and whether a path ends in a separator. One of them is only an unnamed inline test inside the "may the search go on" condition. Other parts of the launcher that need to classify a path cannot reuse them, so they would write their own copies, which could disagree.

I want these classifications in one shared place, declared for the whole program. Every path should fall into exactly one of three shapes:
- absolute ("C:\x", "\\server\x")
- completed by a current directory ("C:x", "C:", "\x")
- relative ("x", "..\x")

PATH searching must behave exactly as it does now.

Today this file defines `is_separator`, the exported `is_bare_name`, `ends_in_separator` and `is_absolute` itself. `may_go_on` repeats the two-separator test inline. `is_absolute` accepts a drive letter and colon followed by a separator, or two leading separators, with "\" and "/" treated alike. `ends_in_separator` accepts a trailing "/" directly. It accepts a trailing "\" only when `mb_find_last_char` finds that byte as a character of its own, so the second byte of a double-byte character does not count. `is_bare_name` rejects any "\" or "/" found with `mb_find_char`, and rejects a colon in second place. It returns true for the empty string.

I'll move all of these into a separate path-shape module and declare them in the shared header. The header needs `<stddef.h>` for `size_t`. I'm moving them rather than adding a second copy, because the double-byte rule in `ends_in_separator` is easy to get wrong in a duplicate. In the search code, `is_absolute` becomes `is_absolute_path`. The inline test in `may_go_on` becomes `is_network_path`, which states what the two separators mean: a share, where an error other than "not found" still lets the walk continue. I'll also add `depends_on_current_directory` and `is_relative_path` so the three shapes are named as a partition, not inferred from negations. I still need to check that the new source file is added to the build.

Behaviour must not move, so tests should pin down the edge cases:
- "C:" alone and "C:x" depend on the current directory; they are not absolute.
- "\x" is not absolute, but "\\server" is a network path.
- "C:/x" and "//server" count as absolute.
- An empty name is bare.
- A double-byte character whose second byte is 0x5C does not count as a trailing separator.
- Every path satisfies exactly one of the three shape predicates.